Degree, minute and second boxes are each checked only against their own range, so a latitude of 90° 30' or a longitude of 180° 0' 0.001" is accepted and converted to a position past a pole or past the antimeridian. The input form should refuse such entries with the usual degree-range message, and keep focus on the box that was left, just as it does when the degrees alone are out of range. Values that land exactly on the bound must still be accepted. The direction letter box should never be refused on these grounds.

Today `CheckDegreeMinuteBox` and `CheckDegreeMinuteSecondBox` judge only the box being left. The degree box is held to `RulesOf(coordinate).degreeBound` through `WithinBound`, and the minute and second boxes are held to 0..60. A minute box then recomputes as long as `texts[1]` is a number. The comment there says so outright: a degree text refused for its range does not hold the minutes back. So a latitude of 90 with 30 minutes passes both checks, and so does 95 with 30 when the minutes box is the one being left. The converter then adds the parts and produces a value beyond ±90 or ±180.

The fix is to check the sum after the box's own rule, in both checkers. I want to add the parts the way the converter does. That means the absolute leading number of the degrees, plus minutes/60, or (seconds/60 + minutes)/60 when there are four texts, compared strictly against `degreeBound`. The box being left has to be read from `text`, its rewritten form, and not from `texts[left]`. Minutes and seconds lose their sign, so a longitude of 180 with "-0.001" minutes is read as 0.001 and must be refused. A strict greater-than keeps 90 0 0, -180 0 0 and -179 60 valid. Only when the box's own check passed do I apply the sum, so 90 with 61 minutes still gets the minutes message, and 89 59 60.001 still gets the seconds message. When the sum check fires, it sets the degree message and clears `recompute`. I am pulling that message into one helper so the four places that use it cannot drift apart.

The direction letter box (left 0) is left out on purpose. Changing N to S cannot shrink the magnitude, so refusing the letter would hold focus in a box where no edit can clear the error. I also considered catching this only in the position reader, which now seems to have an `OutOfReach` error kind. But that would show a generic conversion error after focus had already moved, where a per-box refusal with the degree message does neither. I leave the reader's own handling as it is and only make sure the form's message mapping still falls through for that kind.

A refused or non-recomputing box now means the outputs can be stale. So on the form side, `ApplyVerdict` should probably empty the outputs for a coordinate that is no longer present, instead of doing nothing when there is no recompute. It also seems right to let the reader treat minutes alone as present for degrees-and-minutes input. Both of these still need a careful look against the rest of the form.

The tests should pin down the following. 90 with 30 minutes is refused whether degrees or minutes is the box being left. 95 with 30 on the minutes box is now refused, so the old case expecting it to recompute has to go. The box's own message wins when both rules fail. The rewritten "-0.001" is what gets summed. The exact bounds (90 0 0, -180 0 0, -179 60, -90 0) pass and recompute. A letter box over an excessive sum returns neither a refusal nor a recompute.